The pasted-junk generator for the benchmarks scatters digits all through its text. The cleaner finds its 21 characters within the first few dozen and stops reading, so large inputs cost almost nothing and the timings tell us nothing. We want the generator also able to make the worst case: junk with no figures until the very end, which the cleaner must read in full.

Right now MixedJunk draws each character kind from a discrete_distribution with weights 40, 10, 5, 10, 12, 15, 8, digits at 40, and loops until Junk.size() reaches Size. With digits that common, the cleaner probably fills its 21 characters almost at once, whatever the size. I would rather not write a second generator, since the separators, signs, blanks and the two letter alphabets would then live in two places. Instead I add a TFigures argument. For Throughout the digit weight stays 40, so existing benchmarks get the same text for the same Seed. For AtEnd the digit weight is 0, and "0,9" goes on the end. That figure has digits and a separator, so the cleaner still finds something, but only after reading everything before it.

The loop has to stop while there is still room for the suffix, so the condition becomes Junk.size() + Figure.size() < Size. A single step appends one byte, a Cyrillic letter included, since code page 1251 gives each letter one byte, so the result passes Size only when Size is below 3. A Size below 3 gives just "0,9". The header comment and declaration change, and every caller needs a look so it passes a mode. A test should check that AtEnd output ends in "0,9" with no digit before it, and that Throughout with a given Seed gives the same text as before.